Now that the document saves automatically and often, the ".bak" next to the data file only ever holds the state from a moment ago, so it is useless for getting back to what the file was when the program started. The backup should be the file as it was before this run's first save. When the user chooses to overwrite a version another program wrote, that version should still go to ".bak".

Right now every successful Write goes through ReplaceFile with options that always keep a backup. Each save therefore rotates the previous file into ".bak". That was tolerable with manual saves, but with frequent automatic saves the backup ends up only one save behind. My plan is to have the document remember which path it has already backed up in this run, in a new m_backedUpPath, and to set options.keepBackup only when the target path differs from it. The one exception is an overwrite: Save already knows through `keep` whether the user said to overwrite an outside change, so I pass !keep down as a new `overwriting` parameter that forces the backup. Save As goes through DoSave with the default false, and a new path still gets its backup.

I only record the path when a file actually existed there to replace, which I check with IdentityOf before writing, and when ReplaceFile reports no missed backup. A first save that creates the file, or one whose backup failed, should not stop a later save from making the ".bak". The header comment on the save method needs to describe this. Tests should cover these cases: two saves in a row, where ".bak" still holds the starting content; an overwrite of an outside change, where ".bak" holds the other program's version; a save that creates a missing file, where the next save makes the backup; and a missed backup, where the next save retries it.